When the Qt application is created, every process presents itself as "Tallora2007.exe". Desktops group windows by that name, so the installer's windows end up grouped with the main program's. Each process should present its own name so their windows stay apart.

EnsureQtApplication builds a QApplication from a static argv whose only entry is the fixed string "Tallora2007.exe". Qt takes the application name from argv[0], and the desktop probably takes its window grouping and class from that name. So any executable that calls this function, the installer included, claims to be the main program, and its windows are grouped with the program's. The fix is to pass the running process's real name. glibc's program_invocation_name gives it without any plumbing. I need to include <cerrno> for it. I prefer it over reading /proc/self/exe or adding a parameter to EnsureQtApplication, because callers stay unchanged.

QApplication keeps a reference to argc and argv, so the array must stay static. program_invocation_name lives for the whole process, so pointing at it is fine. The caveat is that it is a GNU extension, so non-glibc builds would need another route. That still needs checking.

Some code may rely on the application name being "Tallora2007.exe". For example, the empty-caption handling nearby may depend on it, and that needs a look. A test should check that QCoreApplication::applicationName() follows the launched binary's name rather than the fixed string.